`check-script` turns every Windows-1252 script into UTF-8 before splitting it, even in plain mode, where only the statements are counted and no text is written. Each chunk is also read into a buffer of its own and then copied into the splitter. For large build scripts this is wasted work, and plain mode pays the full conversion cost for output it never produces. I want plain runs to skip conversion entirely and `--json` runs to convert only the statements they write. Reads should go straight into the splitter. The statements, counts and owner-check messages must stay exactly as they are now.

Today `RunCheckScript` allocates a `kChunkBytes` buffer with `make_unique_for_overwrite`. `SplitFile` reads each chunk into that buffer and passes it to `ScriptStreamSplitter::AddCp1252`, which converts the bytes to UTF-8 and splits the result. `StatementLines` receives every statement either way. Its `json_` flag only decides whether it builds a line or just bumps `n_`. So plain mode converts and copies every byte of the script to end up with a number, and `--json` copies each chunk once more than it needs to.

The way out is to split the Windows-1252 bytes as they are. Every splitting rule looks only at ASCII characters, and those are the same in both encodings. The one exception is the no-break space, which is one byte in Windows-1252 and two in UTF-8, and the splitter has to recognise it in both forms. So the splitter takes a `ScriptEncoding` and an optional `StatementSink*`. With a sink, it converts only the finished statement before handing it over. Without one, it only counts. The owner-check message stays in UTF-8. For the copy, the splitter offers `Room(size)` so the file can be read straight into its buffer, and `Added(got)` then splits what arrived. The separate chunk buffer and the `<memory>` include can then go.

I prefer this to the nearer fix of keeping `AddCp1252` and letting `StatementLines` ignore text. That is roughly what happens today, and the conversion still runs before the sink ever sees anything. Converting faster would also still pay for work plain mode doesn't need. Passing a null sink makes "count only" the splitter's own business. `StatementLines` loses its `json` flag and always writes a line. `RunCheckScript` chooses `o.json ? &lines : nullptr`.

There are edge cases. `SplitFile` used to skip the call when `got` was 0, but now it calls `Added(got)` unconditionally, so `Added(0)` at end of file must be harmless. It must also return false once the owner check has stopped the script, because that is how reading stops early. The pointer from `Room` is valid only until the next call, so it is requested afresh on every pass. In plain mode `lines` never receives a statement, so its `n_` stays at zero. Whatever reports the per-file count probably has to use `splitter.Statements()`, and that still needs a look in the rest of `RunCheckScript`. The `StatementSink` comment should say that the text is UTF-8. The benchmark's `BM_StreamSplit` has to use the new constructor and `Add`. It is also worth measuring both ways: `StreamSplit` with no sink and a new `StreamSplitToSink` with one, so the cost of handing statements over in UTF-8 shows up separately.

Tests should pin down several things. Splitting Windows-1252 bytes directly must give the same statements, in UTF-8, and the same owner-check message as converting the whole script first and splitting it as UTF-8. That must hold for scripts with no-break spaces next to GO lines and around line ends. It must also hold when pieces end at every possible offset, including inside a long statement and inside a line. The count with no sink must equal the count with a sink. `Room` and `Added` must behave like `Add` with the same bytes, and a final `Added(0)` followed by `Finish` must not add an extra statement.